The synthetic library generator now produces different output, so the golden fingerprint in the libgen tool test no longer matches. The expected value needs to reflect the new intended output, so the test keeps catching accidental changes without failing on the deliberate one.

The test calls its synthetic helper with "a" and "7" and compares the result to a fixed string. That string holds three counts, 300, 40 and 12, followed by a hash of the generated content. A comment above it says to update the value whenever the generator's output changes on purpose. The generator's output has changed on purpose, probably because of work elsewhere in the project. The counts stay the same and only the hash moves, so the library's shape is unchanged while its content bytes differ.

I am only replacing the hash. I am not loosening the check to a pattern or dropping the hash, because an exact golden value is what catches unintended changes to the output. Before trusting the new hash, I still need to confirm that the content change is the intended one. The other assertions keep their value: "a"/"7" must still differ from "b"/"8", and the bad argument sets (none, "--items many", "--items -3") must still be rejected.